A couple of statements do not match how the project's formatter would lay them out: the body-painting call in RobotAvatarItem::paint and a logging call in the waving test. They should be reflowed so that a formatting check reports no differences. Behaviour must stay exactly the same.

RobotAvatarItem::paint draws the body as it is before the bob moves it. It calls RobotFigure::paint with the painter, m_robot, a layout built from m_mood, drawnMotion(m_restTime, {}) and size, and a parts choice. That choice is BodyButRightArm when armApart(m_mood, m_reduceMotion) holds, and Body otherwise. Today the arguments are aligned under the opening parenthesis, and the conditional is split across two lines with its colon lined up. The formatter would not produce that layout. It breaks right after the opening parenthesis, puts the painter, robot and layout on one continuation line, and keeps the whole conditional on a single line.

I'm only moving line breaks. The arguments, their order, the save/translate/restore around the call and the condition all stay as they are, so the drawing cannot change. The waving test has the same kind of drift: its qInfo call splits the format arguments differently from the formatter, so I reflow that call too and leave its values and the assertions after it untouched. No new test is needed, because nothing observable changes. The existing waving test should keep passing, and running the formatter over both files afterwards should produce no further changes.